When a video ad break starts, the ad layer comes up at once and covers the paused programme with black while the ad is still opening. The same happens on the way back to the programme. The layer should appear only once the ad's first picture exists, so viewers never see a black frame.

Today the mpv player handles MPV_EVENT_PLAYBACK_RESTART by calling pictureDrawn, which tracks whether a frame has reached the display. Nothing records the earlier moment when the first frame exists in mpv's window, even if that window is still hidden. The break engine therefore has nothing to wait on, and it puts the layer up straight away. I'm adding a pictureReady() accessor to the player header, backed by a pictureReady_ flag and a private pictureMade(). On playback restart, pictureMade sets the flag and fires onPictureReady before pictureDrawn runs. The flag clears in setUrlAt and stop so every new item starts false.

A guard is needed because the callback may destroy the player, so pictureDrawn runs only if the player is still alive. pictureMade returns early when mpv is missing, the item isn't loaded, playback is stopped, or the picture was already reported, so the callback fires once per item. The fake player should let tests hold the picture back. A test should pin that the ad layer stays hidden until the ad's pictureReady() is true.